Case-insensitive ASCII name and keyword comparisons are hand-written again and again: FROM detection, column-name matching in row editing and field schemas, "true" cell text, and the shell's column lookup. They differ slightly: one depends on the locale and one never checks length. All of them should behave the same way.

Right now IsFrom folds each of the first four characters of its text to uppercase and compares them with "FROM". It never checks the length, so it reads text[0..3] whatever the size and ignores anything after them. Two files keep identical copies of SameNameIgnoringAsciiCase. CellTextIsTrue has its own loop. The shell's copy uses std::tolower, which depends on the locale, unlike the others. I'm putting a single EqualIgnoringAsciiCase in ascii_case.h, and every site calls it: IsFrom, CursorEditing::BuildWhereClause, ODBCGetFieldSchema, CellTextIsTrue and the shell's EditRow. Giving the shared helper the length-checked semantics of SameNameIgnoringAsciiCase is better than keeping five variants.

One edge case is that IsFrom becomes a whole-string match instead of a four-character prefix check. I still need to read its callers to be sure they pass exactly the four-character candidate word. The shell also stops being locale-sensitive for non-ASCII bytes. Tests should cover the following: mixed-case "From" matches, "FROMX" and "FRO" do not, "TRUE"/"1" count as true, and "tru" does not.